Writing one key to a setup file rewrites the whole file, and the rewrite damages it. The file is decoded in the user's code page and encoded back, so a file saved by the Windows editor with Latin-1 accents (in comments or paths) comes out with those bytes lost when the locale is UTF-8. Bare LF line ends and a last line without an end are also changed. A write should touch only the line it writes or adds and leave every other byte as it was. Reading such values should give the intended text. A section named twice should be read and written in the same place. A writable file in a read-only folder should still accept writes.

Today readLines decodes the whole file with QString::fromLocal8Bit, splits it on LF, drops a final empty piece and chops a trailing CR from each line. WriteString then joins the lines with toLocal8Bit and ends every one with CR LF. On a UTF-8 system, a Latin-1 byte like E9 is not valid. It decodes to a replacement character and is written back as different bytes. So one WriteInteger on a file from the Windows editor damages comments and paths it never meant to touch. The same round trip turns a bare LF into CR LF and adds an end to a last line that had none.

I want to stop decoding the file at all. Each line becomes a pair of byte arrays: its text without the end, and the end it had. That end is CR LF, LF, or nothing on a last line. A rewrite concatenates text and end as they were, so untouched lines come back byte for byte. Lines I create get CR LF. A last line without an end must get CR LF when a new line now follows it, or the two would merge. Only the key line changes text. I keep its original key spelling from keyName and add the encoded value. Section, ident and value are encoded with toLocal8Bit so they can be matched against the bytes.

Reading still has to give a QString. I decode only the value, with a stateless system QStringDecoder. If it reports an error, I read the bytes as Latin-1 rather than accept replacement characters. A Latin-1 path then reads as the user meant, and a value we wrote in the local code page reads back as written.

Name matching moves to QByteArray::compare with Qt::CaseInsensitive. That folds ASCII letters only, so any other byte must match exactly. This is roughly what the private-profile functions do within a code page, and I think it is acceptable. There is a second mismatch worth fixing. ReadValue flips inSection at every header, so it also looks inside a later section of the same name. WriteString's loop, by contrast, stops at the next header after the first match. A key found only in the second copy is read but never updated. I am putting the search into one function, find, used by ReadValue, SectionExists and WriteString alike. It stops at the first header after a matching section, so only the first copy counts.

Storing changes too. QSaveFile needs to create a temporary file beside the target, which fails in a folder that is not writable even when the file is. I keep the temporary-file-and-rename path. If the save file cannot be opened, or its commit fails, I fall back to opening the existing file ReadWrite, resizing it to zero and writing in place. A failed write or flush on the save file is still an error, because only the rename may fall back. The in-place path requires the file to exist, so a missing folder still gives the "Impossible d'écrire dans" error. The class comment in the header needs to describe all this.

Tests should pin several things. Take a Latin-1 file with a bare LF, blanks around "=" and no final end. Rewriting one key should change only that line, and a new key added after the last line should get CR LF inserted before it. A Latin-1 path should read back as Latin-1 text. Names should match on ASCII letters. For a section named twice, a read should ignore the second copy, and a write should go into the first.